This benchmark file defines its own abort-on-prompt Dialogs fake and its own getrusage-based peak-memory reader. Any other benchmark that drives a real window needs the same two pieces and would end up with its own copy. The benchmarks should share one definition of each. Their behaviour must stay as it is: an unexpected prompt still aborts the run, and peak_rss_MB reports the same figure.

The file has a local NoDialogs class in its anonymous namespace. Its Message prints "unexpected message: …" to stderr and aborts. OpenFileName and SaveFileName return nullopt, and ChoosePrinter returns false. The file also has PeakRssMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since that value is in kilobytes on Linux. These are not specific to this list-layout benchmark. Every window-driving benchmark needs a Dialogs implementation that treats any prompt as a broken run, and every one reports peak_rss_MB. So I'm moving both into a shared BenchWindowSupport.h under a bench namespace. Here I only add `#include "BenchWindowSupport.h"`, `using bench::NoDialogs` and `using bench::PeakRssMegabytes`. That keeps the existing call sites in this file unchanged and avoids renaming usages throughout.

With that, this file no longer needs sys/resource.h or platform/Dialogs.h directly. The shared header has to include both and carry the same bodies, including the Linux kilobyte assumption and the header comment's meaning of peak_rss_MB. I should check whether other benchmark files define their own copies and switch them too, and make sure the benchmark target's include path reaches the new header. Nothing new needs a test. The check is that the benchmarks still build and run, and the peak_rss_MB counter shows the same order of values as before.